The FX Parameters window has no undo. If I drag the wrong knob, flip a switch, change a reverse box or reassign an expression input, the only way back is to remember the old setting and set it again by hand. I want undo and redo there, with shortcuts and visible controls. A whole knob drag should undo as one step. Values that come from the pedal itself or from a preset load should be kept apart from my own edits. Reading state back from the device should not leave steps behind. History should start fresh when a different effect is opened.

Right now every control handler in TformFXParameters goes straight to the device. PotParameterChange finds the slider and calls SendPot. The switch, multi-switch and reverse handlers do the same for their rows. The assignment, bypass/preset and readback boxes write their codes. None of these paths remembers what the value was before. ApplyLiveReport, setItems and the receive_* functions overwrite widget state from the pedal, so there is nothing to step back to. The only protection is the requestInProgress / liveReportInProgress checks, which stop feedback loops while the form is being filled.

My plan is a scoped guard around each place where state changes. It captures the form's values when it is opened and commits the difference when it closes. Each guard carries the kind of event. Player covers user edits. Pedal covers live reports from the device. Preset covers setItems when no request is pending. Settle covers device reads and form rebuilds. I prefer this to hand-writing a record call inside every branch. The handlers have early returns and several send paths, and a guard at the top catches all of them. Settle scopes are meant to move the baseline without making an undoable step. So OnShow, receive_assignments_from_device, receive_reverse_data_from_device and DisableBypassAndPresetAssignInBankMode get Settle. setItems picks Settle or Preset depending on requestInProgress.

Merging matters for sliders. A drag fires many value changes, and one undo per tick would be useless. PotParameterChange therefore passes a merge key from potMergeKey(i), so consecutive changes to the same pot fold into one step. Live reports get liveMergeKey(index) for the same reason, because a pedal sweeping a value should not flood the history.

The guards must nest sensibly. Setting a combo box index inside a Settle scope, as DisableBypassAndPresetAssignInBankMode does, probably fires the box's change handler, which opens its own Player scope. The outer scope needs to govern in that case. Applying an undo or redo also moves widgets. Without care, that re-enters PotParameterChange, SwitchParameterClick, MultiSwitchOnChange and ReverseCheckBoxOnClick, sends twice and records a new step. So those handlers also return early while applyingHistory_ is set. The assignment-box handlers have no early return for applyingHistory_ today, so I still need to look at how history application drives those boxes.

Other pieces have to follow. OnShow restarts the history when ctx.state.selectedEffectName differs from the effect the history belongs to. That keeps an undo from pushing one effect's values into another. OnShow also resets any pending requested state and builds a row of history controls once the other rows exist. The shortcuts are created in the constructor so they exist before the first show. EnableDisableControls currently just toggles direct children. It also needs to remember the enabled flag and refresh the history controls, so undo and redo stay disabled when the form is locked, even if history is available.

Tests should check several things. A full slider drag undoes in one step. Undo and redo restore the values without causing a second send or a new history entry. Reading assignments or reverse data from the device adds nothing to undo. A preset load is recorded apart from player edits. Pedal live reports for one index merge. Reopening on a different effect empties the history. The history buttons follow EnableDisableControls.